When the scratch folder for working files does not exist yet, for example a fresh cache folder that nothing has made, a level too big for memory fails. It is reported as "too many tiles", and the disk cache fails the same way. The folder should be made, with any missing folders above it and access for the owner alone, when a file must first go there. A cut that fits in memory should still leave no folder behind.

Right now the on-disk branch of LevelSlots::create calls mkstemp directly inside temp_dir. If that folder is missing, mkstemp fails with ENOENT, and the error reads as a level with too many tiles even though nothing is wrong with the level. create_disk_cache has the same weakness: its existing test expects "No such file or directory" for a missing folder. A user's cache folder is often absent on a new system, so the folder has to be made. I could make it once at startup, but then every cut, even one that never needs a file, would leave an empty cache tree behind. So I make it lazily, just before the first file is created, in both LevelSlots::create and create_disk_cache. A shared helper makes the folder and any missing parents, gives the scratch folder owner-only permissions, and returns an errno so each caller keeps its own error text.

The tests need to follow. A missing folder no longer fails, so the failure cases must use a path below a regular file, where creation cannot succeed. The disk cache then reports "Not a directory", and the LevelSlots failure must still begin with the level and tile-count text. A new LevelSlots test checks three things: the in-memory path, using kMemoryLimit, makes no "cache" folder at all; the on-disk path makes the nested cache/app folder; and that folder's permissions are exactly owner_all. A cut-job test with TMPDIR on tmpfs checks that a cut which needs no file creates no cache folder.